The wheel-safety test fixture and the click test fixture each carry an identical copy of the setup. That setup shows a page in an active window on the simulated drive at firmware 4.1. The two copies can drift apart. I want one shared definition, so both suites always exercise pages exactly as a user sees them.

PageSafety in this file and PageClicks elsewhere each derive from SimDriveTest and WithParamInterface<PageCase>. Each repeats the same steps. It sets firmware 4001, builds the page into a NotingHost and sizes both to 760 by 560. It then shows the host, waits for the window to become active, shows the page, and resets the firmware to -1 in TearDown. Each also declares its own noting_ and page_ members. Only the PageClicks copy explains why 4001 is used: the Settings page's encoder row. A change to one copy would silently leave the other stale.

I'll move this into a ShownPageTest base in the shared test helper header. That header already holds NotingHost and PageCase, so it needs the QApplication, QTest and drive_identity includes. PageSafety then keeps an empty body, and PageClicks keeps only OwnWrites. The TEST_P bodies should still see page_ and noting_ as protected members. The existing parameterized tests are the check. They should pass unchanged, including the ASSERT on window activation inside SetUp.